On the entry window's button bar, a disabled button like Save still shows its caption in green while its glyph greys out. To a clerk, green reads as "this button works." Disabled buttons should grey their caption along with the glyph.

In buildButtonBar, Panel7 gets its text colour from setTextColour(Panel7, colours::green()). That green probably goes into every colour group of ButtonText, the Disabled group included. So when SaveBtn, DeleteBtn or PrintBtn is disabled, the glyph greys but the caption stays green, and the button looks usable. I want to keep the helper as it is, since the green is wanted on enabled buttons. Before setTextColour runs, I read the bar palette's Disabled ButtonText. After the green is applied, I write that saved colour back into the Disabled group and set the palette again. The child buttons inherit from the bar, so all of them get this without touching each button.

The test should pin down the starting idle state. There Save is disabled, so its palette's Disabled ButtonText must differ from its Active ButtonText. This catches a regression where the green leaks into every group again.